The drawing-file reader refuses a bad file with an already-written English string. That sentence has bypassed translation, and the fuzz harness can only check it by comparing raw text or prefixes. A refusal should carry the translatable text plus its arguments, so whoever shows it can translate it. The fuzzer should still check that every refusal reason is a known one and is valid UTF-8.

Today readDrawingBytes returns a variant whose failure side is a plain std::string. The fuzzer's knownReason compares it against the source strings of kDrawingFileEmpty, kDrawingFileTruncated, kDrawingFileDamaged and kDrawingFileForeign. For kDrawingFileNewer it does a prefix match, because the version number has already been baked into the string. Once the reader returns a Message instead, that string matching no longer makes sense. The reason can be identified exactly: compare why.text.source against each known Text's source.

Each of the four fixed reasons must come with no arguments. kDrawingFileNewer must come with exactly one argument, presumably the version. This check is stricter than the old prefix test. For the failure output and the UTF-8 check, I fill in the placeholders from text.source and args, the same way the autosave checker and the DXF tools do now. The check then covers the words as they would be written. It does not cover the translation. The fuzz target should pin down two things: every refusal is one of the five known texts with the right number of arguments, and the filled-in sentence is valid UTF-8.